The cache's pre-add hint only warms memory when an eviction is coming, and then only the oldest entry's slot and its successor. It does not touch the hash slot the new key will occupy or the evicted block that receives the new bytes, so adds still stall on cold memory. The hint should cover those as well.

Today `PrepareAdd(size)` returns at once unless an eviction is expected, meaning `oldest_ >= 0`, `used_ + size > budget_` and `size < budget_`. When it does run, it prefetches the oldest entry's slot and its `newer` neighbour. Every add also writes the slot for its own key, and without the key that slot cannot be located. On eviction, the oldest block takes the new bytes, and that block stays cold too. I pass the key from both call sites in `StoreItem` and `FetchCurrent`. Both already have the cut key, so this is only a change to the signature.

In the new order, I bail out first on `size >= budget_` or empty `slots_`, because `Hash(key) & mask_` needs a table. Then I always prefetch the key's slot, and only after that apply the eviction check. The block prefetch goes in 64-byte steps and is bounded by both `size` and `e.room`, so it never reads past the block. A test should confirm that adds and fetches behave the same with an empty cache, with the budget not exceeded and with eviction. Since these are only prefetch hints, results should not change at all.